The splash screen closes the moment the left mouse button goes down on its picture, not when the button is released. A normal click is a press followed by a release, so holding the button down should leave the splash open, with its timer still running, until the release. A release that was never preceded by a press on the picture, or a right click, should not close it; a key still should. While I am in this file, the device context and the folder-browser result should also be freed reliably, and the long lines wrapped.

Today TImage creates a STATIC control with SS_BITMAP | SS_NOTIFY, and its click comes through HandleCommand, which fires OnClick when the parent forwards an STN_CLICKED notification. The static control sends STN_CLICKED on the button press, so the splash's click handler runs on mouse-down. There is nothing to filter in HandleCommand: by the time the notification arrives, the only information is that a press happened, and no release will follow through that path.

So I need to see the raw mouse messages of the picture itself. I will subclass its window with SetWindowSubclass, passing `this` as the reference data, and route messages to a HandleMouse member. On WM_LBUTTONDOWN I set pressed_ and call SetCapture, so the release reaches the picture even if the pointer has left it meanwhile. On WM_LBUTTONUP I take and clear pressed_ with std::exchange, release the capture if the picture still holds it, and call OnClick only if there was a press. Both of these return 0 without calling DefSubclassProc, which also keeps the static control from sending STN_CLICKED, so HandleCommand can go and its declaration has to be removed from the header. WM_LBUTTONDBLCLK counts as a press, because a quick second press may arrive as a double-click instead of a plain button-down. WM_CAPTURECHANGED clears pressed_ but still passes on to the default procedure: if a message box or another program takes the mouse, the press ends without a click.

The subclass procedure is a Windows callback, so no exception may cross it. Whatever OnClick throws I catch and hand to Application().HandleException, then return 0. The destructor removes the subclass while the handle still exists, so a message arriving late cannot reach a destroyed object. The header needs the pressed_ field, the destructor and the static PictureProc. I also need commctrl.h and comctl32 version 6 for SetWindowSubclass and DefSubclassProc, and that still needs checking. If subclassing fails, the constructor throws, like it does for the missing bitmap. I also add a comment saying why SS_NOTIFY stays: without it the static control lets mouse input pass through to the window beneath.

Separately, TLabel::AdjustSize takes a DC and selects a font by hand, and TBrowseEdit::Browse frees the PIDL with CoTaskMemFree only on its normal path. I will use the scoped wrappers win::WindowDc, win::SelectedObject and win::ItemIdList, which probably live in a shared helper header that I should confirm. I scope the DC block so it is released before SetWindowPos. LoadImageA returns a HANDLE, so I cast it to HBITMAP to fit bitmap_. std::exchange needs <utility>. The rest is rewrapping long lines, with no change in behaviour.

For tests, one case posts WM_LBUTTONDOWN to Image1 before the modal loop runs. It then checks that the splash is still visible and that TS is still enabled, then posts WM_LBUTTONUP and expects the splash closed and the timer stopped. A table of cases should cover a right click and a lone WM_LBUTTONUP. In each case the splash must still be open afterwards and then close on a WM_CHAR key. The existing left-click test keeps passing, because its click sends both the down and the up message.